The command engine reaches straight into the application's front end to switch the busy mouse pointer on and off. That couples the serial link layer to the UI. It also forces every test of the engine to build a recording front end. The engine should only announce when the busy pointer should turn on and off, and let whoever owns it decide what to do with that. Behaviour seen by the user stays the same.

Right now CommandControl takes a Frontend& in its constructor and keeps it as frontend_. The only uses are two: the mouse_pointer_timer_ timeout calls frontend_.SetBusyPointer(true), and OnComEndTimer calls SetBusyPointer(false) when a run ends. So the link layer includes app/Frontend.h just for one on/off notification. CommandControl is already a QObject with timers wired through connect, so the natural fix is a Qt signal. I'll add BusyPointerChanged(bool), emit it at those same two points, and drop the Frontend member, the forward declaration, the include and the constructor parameter. I could have passed in a std::function callback, like WaitFunction and FinishedHandler. But a signal lets several listeners attach, and the class header probably wants to move towards announcing events as signals anyway.

Callers have to change too. ApplicationStatus constructs engine_ with the frontend today. It will drop that argument and connect BusyPointerChanged to frontend_.SetBusyPointer, so the desktop behaves as before. While I'm in there, I'll give the progress timer connection `this` as its context object. The engine tests stop using RecordingFrontend and instead collect "busy:%1" strings from the signal into a QStringList. The three-frame no-reply test should still pin down that "busy:1" appears and that the last entry is "busy:0". The fine-clock test needs its constructor call updated.